The UTF-8 validator `is_valid_utf8` puts many single-line conditionals on the same line as their `return` or assignment, with no braces. This breaks the project's rule that every conditional body goes in braces, and it makes later edits more error-prone. The function should follow that rule, and its validation behaviour must stay exactly the same.

Right now `is_valid_utf8` sorts the lead byte into 2-, 3- or 4-byte sequences. For 0xE0 and 0xF0 it tightens `min_second`, and for 0xED and 0xF4 it tightens `max_second`. It then rejects the sequence if fewer than `length` bytes remain, checks `p[1]` against those bounds, and requires the remaining bytes to match 10xxxxxx. All of those checks are written as unbraced one-line ifs. I want each one to get a braced block on its own lines, with the trailing comments about overlong forms, surrogates and U+10FFFF kept on the assignments. I'm not merging the lead-byte special cases into a switch or a table. That would change more than the style requires and would make it harder to confirm that no bounds shifted.

The lines that matter most are the bounds: 0xA0, 0x9F, 0x90 and 0x8F, plus the `end - p < length` truncation check. These have to carry over exactly. The existing tests should already cover overlong E0 and F0 forms, surrogates encoded under ED, code points above U+10FFFF under F4, and truncated sequences, so they should pass with no changes. If any of those cases turn out to be missing, I should probably add them so the tests pin down that the behaviour is unchanged.